All the visualization headers sit together in one flat host/visu directory. Scene graph nodes, viewers, picking, math, interaction and reps are mixed with one another, so the code is hard to navigate. The headers are being regrouped into subdirectories by concern. Every consumer, including this test, must include them from their new locations so the build keeps working.

This file includes seven visu headers by flat paths such as host/visu/KIV3DBagRep.h and host/visu/KIVRender.h. Once the headers move into concern-based subdirectories, those paths no longer resolve and the file stops compiling. The mapping is consistent across consumers. Bag, custom rep and face GP go to scene. The 3D viewer and render go to view. The math transformation goes to math, and the pick path list goes to pick. I'm updating the include paths directly. I'm not adding forwarding headers at the old locations, which would keep two paths alive and hide stale includes.

The other consumers need the same treatment. Those include tests using TestBox, the navigation sources and the GL capture helper. Their headers land in the same buckets, plus interact, reps and panels for event, manipulator, rep and VRML-writer headers. Nothing changes in behaviour. The check is simply that the whole tree builds and the existing tests still pass. I'll grep for any remaining "host/visu/KIV" includes to catch stragglers.